When the hosting player's game begins, other machines can still join it, and the host's user has no way to remove a machine from the game. When a joined machine loses its link to the host, everything it holds closes, so its user sees every other player leave at once. Packets a cut link already delivered can still be applied after the cut. We want joins refused once the game starts, a way for the host to remove a machine, clear reasons for both in the drop message, what a joined machine holds kept when its host goes, and a cap on how much one sync applies.

Today a link that is cut ends in the same place whichever side we are on. The link is erased, and then NetDropCopies runs with the link's id on the listening host or with 0 on a joined machine, and the id is freed. On a joined machine that closes every copy, which the game reads as all players leaving. The stash is not touched, so packets that came in on that link before the cut and were not applied yet will still be applied at the next sync. Refusal checks the version and the address but knows nothing about whether the game has begun.

I want one place that decides what happens when a link is gone for good. I'll declare NetLinkEnded(h, id, cut) here. On the listening host it closes the machine's copies and frees its number as before. A joined machine keeps its host's copies, unless this end cut the host for overstepping its limits, because holding on to that data is what the limits exist to stop. NetForgetStash(h, id) goes next to NetDropStash. It throws away what an ended link sent and keeps stashbytes in step. NetEndCut calls both. A link that ends by timeout or by the other side closing probably has its own path, and that path still needs a look so it uses NetLinkEnded as well.

For the lobby I add a started flag on THost. ListenHostAt resets it, the game sets it when play begins, and while it is set Refusal answers with DROP_STARTED. Removing a machine is a cut with DROP_REMOVED. Both reasons need text in the drop-reason table, which has to stay in the same order as the enum.

I'm also adding receivebytes to TNetLimits, 4 MB by default, so one sync applies a bounded amount. The per-link turn field and its "take turns each sync" comment go away, and the pending comment keeps only the point that no sender's backlog holds up another's. How the origins are serviced in NetSend without turn still needs to be written and checked. A test should cover three things: a join after the game starts is refused with the started reason, a removed machine sees "removed by the host", and the users of a host that leaves still see each other's last state.